The test suite asserts that mapping a 512-byte view of a section smaller than the view fails on Windows. Under Wine it succeeds. That expectation describes system behaviour rather than our code. Tests should stop pinning it and should check only what our reader does when an open fails.

Today the IPCKorvaStatus test SectionSmallerThanTheView branches on RunningUnderWine. Under Wine it expects Initialize to succeed and ReadStatus to report kKorvaEnabled. Otherwise it expects Initialize to fail with a nonzero LastError and ReadStatus to give kKorvaUnknown. Whether a view longer than its section maps is decided by the OS (Wine rounds the section up to a page), not by our reader. So this test encodes platform behaviour, and it needs a Wine special case to stay green. The same pattern appears in the korvapub 256-byte case, the service fault test for a shrinking section, and the fuzz helper ViewMaps.

I will drop this test instead of adding more platform branches. The reader contract that still matters is kept elsewhere: the fuzz Open check continues to require that mapped agrees with LastError() == 0. ReadsOnlyInsideItsView and ReadsUnknownAfterClose are unaffected. The 8192-byte serve test stays, because it checks our own sizing.